When cancelling an item from the sale options screen requires supervisor authorization, the authentication prompt gives no reason. The supervisor cannot tell which item is being cancelled. The prompt should name the item, in the form "Item <number>", so the supervisor can approve the cancellation knowingly.

In OPCOES_NOTA::cancela_item, when valores_.CANCELA_ITEM is 0 the operator cannot cancel directly. The code then calls janelas_.AUTENTICACAO with Direito::CancelaItem and kLiberacaoItem, and passes an empty value in the motive position. So the supervisor sees a prompt that does not say which item is affected. The item number is already in scope, because it is later passed to venda_.Seta_Dados_Liberacao_Cancelamento. I'll build the text "Item " plus std::to_string(item) and pass it as the motive. This needs a <string> include.

I'm assuming the motive parameter accepts a std::string or converts from one, given that it takes an empty brace initializer today. That still needs a look at the AUTENTICACAO signature. The rest stays as it is: if authentication returns anything other than 1, the function still returns false, and completa_liberacao and tipo_liberacao run as before. A test should check that the motive passed to AUTENTICACAO is exactly "Item N" for the cancelled item, and that a refused authorization still aborts the cancellation.